The form-text dump shortcut (Ctrl+F2) works only in the main window. The user selection dialog and the other secondary windows ignore it, so their captions never get written to the language table for translation. Every such window should respond to the same shortcut and dump its own texts.

Today the key check sits inside Tfrm_main::FormKeyDown, which tests for F2 with the Control modifier. It then calls a formTextDump callback, if one is set, on the main window only. Tfrm_Seluser and the other dialogs have no hook for it, so pressing the key there does nothing. Copying the key test and the dump call into each dialog's key handler would mean repeating the same logic in every window. Instead I'll move the key test into a shared lang helper, isFormTextDumpKey, and use it from the main window. Each dialog then attaches a small FormTextDumpKey object to itself in the constructor, passing the window and its context_, right after setObjectName. The dump keys rows by form name, so the object name has to be set before that point.

A test should check that the dump works both ways. A German window dumped twice should leave one set of rows in place of the seed rows, not a duplicate set. A freshly built window should then show the same texts when read from those rows alone. This covers labels, buttons, group titles, radio items and grid columns.